In the About window, the link labels are painted a fixed pure blue, which is hard to read on a dark desktop theme. Also, when a maker's site is missing, its empty link still takes a Tab stop that leads nowhere. Links should follow the theme's link colour, and empty ones should be skipped by the keyboard.

Right now makeLink sets WindowText to QColor(0, 0, 255) and adds an underline. That hardcoded blue ignores the palette, so on a dark theme the link nearly disappears into the background. The palette already carries a Link role the style picks to suit its background, so I'll take WindowText from palette.color(QPalette::Link). That beats picking a second fixed colour or checking for dark mode myself, and the underline stays as it is.

Label4, Label5 and Label2 are wired through onClick to their _Click handlers. When a label's text is empty there is nothing to read or follow, but it can probably still receive keyboard focus. Other panels are being tidied for Tab order and screen readers in the same spirit. After connecting the clicks, I'll give any empty one Qt::NoFocus. This check runs once, at construction, so a label whose text arrives later keeps the focus policy it already had. A test should pin down two things: an empty link is skipped by Tab, and a link's colour equals the palette's Link colour.